Opening a long recording in the replay viewer uses memory without any bound. Every event is kept as it was read. A bot that turns many times per tick multiplies what is stored. A copy of the lists is added every few ticks for the whole match. A huge or malformed file can also exhaust memory before anything reports an error. Replay memory should stay bounded in relation to the match itself. Any instant should still be reachable quickly and show exactly what it shows today. A file beyond a reader's limits should be refused outright, not shown as merely cut short.

Today `Film` reads the whole file and applies each event to an `EtatRelu`. `garde` receives the event, the current state and `ticks_entre_copies`. It pushes the event into a `std::vector<Evenement>`, records a `Repere` per tick and stores a full `Copie` of the state every `ticks_entre_copies` ticks. The vector holds the variant, so every event costs as much as the largest kind. The number of copies grows linearly with the length of the match, and the only mitigation is a `shrink_to_fit` at the end. The `Echec` handler keeps whatever was read if at least one instant exists. That is right for a crash, but it would also swallow a reader refusing an oversized line or state, and show a truncated match as if nothing were wrong.

For the events themselves, I store them by kind in a `SuiteEvenements` instead of a vector of variants. `bilans` then walks kinds. That is why `suit` becomes a set of overloads plus a catch-all template, not a chain of `get_if`. The constructor calls `taille()` and `ajuste()` on the sequence where it used `size()` and `shrink_to_fit()`.

For turns, only instants are ever shown. So between two instants, a ship's successive `EvTourne` can collapse into its last heading. `virages_` maps a colour to the position of the turn already kept. A later turn overwrites that entry in place rather than appending, and the map has to be emptied at each instant. I need to check that the fused position keeps every `Repere::fin` consistent. I also need to check that a turn followed by the tick's line gives the same heading as before.

For copies, a simple bigger spacing would still grow without bound. Instead I keep `ecart_` as mutable state. When the copies exceed `copies_max_`, or their bytes exceed twice `plus_grand_etat_` plus `octets_copies_base`, `eclaircit` drops every other copy and doubles `ecart_`. The copy at position 0 must survive, since seeking relies on it. Tying the byte budget to the largest state means a match with big states still gets some copies. A small match never thins at all. The state's byte size is probably an estimate, and I'll keep it consistent between `copie` and the thinning step.

`LimiteDepassee` must be rethrown before the generic `Echec` catch. `verifie_taille` runs after each applied event. The public `nb_copies` and `octets_copies` exist so tests can check the bounds. Tests should open a long recording with a small `copies_max` and confirm the count never exceeds it and the bytes stay within the budget. Seeking to several instants after thinning must give the same state as a replay from the start. A file with many turns per tick should display the same headings. A cut file should still load, while an over-limit file should throw instead of loading partially.